The fuzz harness reads the title sheet files through a plain whole-file read, while the real loader reads them through the map-file path. Because of that, the fuzzer skips that reading step and any problems it reports. The harness should read the files the same way the game does, so the fuzzer covers that code too.

Right now the loop over regional and non-regional title sheets calls readWholeFile on "1.tkm" or "2.tkm" in the fuzz folder. When that fails it moves on, and otherwise it passes the bytes to parseTitleFile with a problems vector. That means the fuzzer only exercises the parser and never the map-file reading layer. That layer takes a display name and collects LoadProblem entries, and it probably has its own checks or decoding. I want the harness to go through readMapFile from mapdata/map_file.h, passing the path, the bare file name and the same problems vector that parseTitleFile then appends to.

To do that, I pull the file name out into a local so it serves both as the path component and as the name argument. I also declare problems before the read, since readMapFile needs it. If the read fails, the loop still continues, as it does today. A fuzz run should show that readMapFile handles arbitrary input without crashing and that the existing require on text sizes still holds afterwards. I'll need to check that the fuzz build links the map_file code.